The exposure trim that brings each filter's flat level onto target is tangled into the flat runner's camera handling, so it cannot be exercised without a camera. A camera that ignores the light can also drive the trim toward an hour-long exposure. The trim's behaviour should be testable on its own and kept within reach of the filter's exposure.

Today trimExposure in FlatRunner holds the whole loop. It predicts with predictExposure, drops a step when even the shortest exposure is too bright, and flags run.tooBright at kFirstSearchStep. It probes the camera, appends to run.trimFrames and falls back to the best frame. It mutates m_exposure and step as it goes. The only bound above is m_limits.longest, which is kLongestExposure. So a frame whose level does not follow the exposure keeps asking for longer ones. I will pull the loop into a free function in the header beside predictExposure. It takes a callback that shoots one frame at a step and exposure, and it returns step, exposure, level, on-target, too-bright and the confirming frames. A mock callback can then drive it in tests. Besides the callback that sets m_exposure and probes, the runner copies frames into run.trimFrames and handles tooBright.

A callback is better than passing the camera through: the function needs no camera, only a level per frame. The limits' own target replaces m_job.target. Step 1 stands for the first search step, which probably equals kFirstSearchStep and should be checked. Exposures round to the millisecond and are clamped into the limits. In runFilter the longest limit becomes the smaller of an hour and kTrimReach times the filter's exposure. Tests should pin: an on-target first frame takes no frames; maxFrames is honoured; nothing goes below shortest; a step drop clears the line; too bright at step 1 is flagged both mid-loop and at the end; and without a hit the closest frame's exposure wins.